Every feature test suite (member, gifts, bonds, shares, vehicles, golf, art pieces, other assets, buildings) opens with a near-identical test that pins the exact default rows of its control and print-control tables. These copies are brittle and bury each suite's real behaviour. The feature suites should cover only card behaviour, with no per-suite restatement of the default table contents.

In this member suite the first test, TablesAreCreatedOnceWithTheirDefaultRows, checks the whole MEMBER_CTRL row and reads UpdateDay and UpdateInterval by name. Its comment says the renewal fields answer to their names without a trailing blank. It then checks all ten MEMBER_PRINT_CTRL rows and calls expectTablesListedOnce for "MEMBER" with a count of 4. The other suites carry the same kind of test for their own tables: whole rows given as pipe-joined strings, caption lists, selected print-control rows and a listed-once count. Any change to a default column breaks up to nine places for a single cause, and none of these tests exercises what a card does.

I am deleting the test here and its siblings in the other suites, and leaving the behaviour tests such as NewCardIsWrittenAsTodayListedAndNotified untouched. The one thing specific to this file is that column-name quirk. If it still matters, it needs to be checked wherever table defaults are verified from now on, and I still need to confirm that such a place exists. After the removal I should also look at whether rows and expectTablesListedOnce still have callers in the shared fixture, so no helpers are left unused. The remaining suites must still build and pass without these tests.